Several places decide separately which configuration elements count as listed services: translator elements that have a name. CheckServices does this with its own loop. The rule should live in one place, so the check command, the print command and the window can never disagree about which services exist or in what order.

Right now CheckServices walks the root's items by index. It skips anything that is not a translator element or whose name is empty, then calls Call.Run on each remaining service with its remembered pair. The same filter is written out again in PrintCommand. The ServiceEdits helpers use it too: FindService tests the element kind and the name, and ServicePosition has its own IsNamedTranslator. Each copy can drift, and a change to the rule would have to be found everywhere.

I am adding NamedTranslators to ServiceEdits. It returns the named translator elements in document order, which matches the window's list position for position. FindService and ServicePosition will be built on it, and CheckServices and PrintCommand will loop over it. I chose a plain vector over an iterator or a callback because it is simplest and configs are small. The skip rules must stay the same: a root without items gives no services, and translators without a name are left out. Tests should pin down that the check count covers only named translators in document order, and that FindService still returns the first match.